Chart fills should pick up changes to the tail-order settings in "ParaSet.ini" every time they run. Today they cannot, because a fill sees only the history, the live styles and row counts, and the pictures. Edits to those settings should show on the next fill without a restart.

Right now ChartContext carries three references, to the HistoryStore, the StyleState and the PictureRegistry, and its comment says nothing else of the program's state reaches a fill. The tail orders live in "ParaSet.ini" and have to be read anew on each fill, so the context must give access to that file. I give ChartContext an extra CIniFile pointer. A reference would force every caller to supply a file, and a pointer defaulting to nullptr leaves existing brace-initialised contexts compiling unchanged. A null pointer means every setting read from it is empty, and I write that rule down in the field's comment.

I only forward-declare CIniFile here, as the other types are. The places that build a ChartContext still need a look so they pass the real ini, and the fills that use tail orders must check for null first. A test should pin down that a null ini gives empty tail orders and that a changed ini value shows up on the next fill.